The update-selection dialog, where the user chooses between a new install and an update, can only ever show Japanese. Its window title, radio buttons, labels, update-option choices, Browse and Cancel buttons, and the two warnings shown when no application is chosen or the chosen one is not installed are all fixed in code. Qt's translation tools cannot find these strings, so the dialog cannot be localized. Every user-visible string except the universal "&OK" should be translatable, matching the install, options and shortcut dialogs. With no translation loaded, the dialog must look and behave exactly as it does today.

Today TfrmSelUpdate builds every caption through the local helper U, which only calls QString::fromUtf8. That gives correct Japanese, but it skips Qt's translation lookup entirely. Neither lupdate nor an installed QTranslator can see or replace those strings. The affected text includes the window title, rdoNew and rdoUpdate, Label2 and Label3, btnRef, the three cmbUpdateOption items, btnCancel, and the two warnings passed to ShowMessageBox in btnOkClick.

I plan to swap each of those U calls for tr at the call site. This is the same approach the install, options and shortcut dialogs are taking. In those files, helpers such as NewLabel, NewGroup, Button and Check now take a const QString& so the caller can pass a tr() result. This dialog builds its widgets directly, so it needs no helper signature change, only the call-site swap. I am leaving "&OK" wrapped in U: it is the same in practically every language, and that keeps U in use in this file, so I will not delete it. tr() treats the source text as UTF-8, so with no translator installed each caption comes back identical to what U produced.

There are a few things to check. tr only gets a proper per-class context if TfrmSelUpdate declares Q_OBJECT. Without it, the calls probably resolve to QDialog::tr, and lupdate would file the strings under the wrong context or warn about them. I need to look at the header. The mnemonics in "参照(&R)..." and "キャンセル(&C)" stay inside the source text, so translators carry the accelerator along with the label. That is the intended behaviour, but it is worth a translator comment later. The options in cmbUpdateOption start with no selection (setCurrentIndex(-1)). I should confirm the rest of the dialog maps choices by index and never compares item text. Otherwise a translated label would break the mapping. The same check applies to the option dialog's cmbUpdateMode, which lists the same three strings.

Beyond this file, the project's .ts files will need regenerating. Something at startup also has to install a QTranslator, or nothing gets translated. That is probably handled elsewhere, but I should confirm it rather than assume it. Identical Japanese strings now appear in several dialog contexts, for example the overwrite options. Each context will get its own entry, which is acceptable.

A test should construct the dialog with no translator and assert that the title, the button and label texts, and the combo items match the current Japanese exactly. It should also assert that the object names are unchanged. A second test should install a small QTranslator for the dialog's context and confirm that the texts change while "&OK" does not. Finally, it should trigger btnOkClick with no selection and check that the translated warning reaches the message box.